The receiver emulator is not robust against files that do not belong to the receiver. A pipe, a device or a symlink to /dev/zero placed where config.log or autoconfig.log should be can hang it or make it read without end. An enormous file gets read whole into memory. A failed write to archive.txt, for example on a full disk, stops start() outright and can leave a torn line behind.

Such files should be refused and logged, and the emulator should keep running. Failed writes should be logged with the system's reason and retried later. archive.txt must always end at a line end so the viewer can still import it.

Today stateOf checks QFileInfo::exists and then opens the path with QFile and readAll, and start() does the same for config.log. Nothing checks what kind of file it is or how big. A FIFO blocks the open, /dev/zero never reaches the end, and a huge file is loaded whole. start() also returns an error when writeHeaderBlock fails, and tick() calls recordDueLines, which presumably appends as it goes. So a full disk either stops the receiver or leaves the archive in a half-written state.

For reading I will use a shared readSmallRegularFile. It refuses anything that is not a regular file before opening it and refuses anything over smallFileLimit before reading. Its open does not block even if the name is swapped for a pipe after the check. FileState gains an unreadable reason, so a file that exists but is refused still counts as a change to watch and can be logged.

For writing, I split the work into two parts: dueLines builds the bytes, and recordArchive appends them in one go. A header owed through headerOwed_ goes before those lines, so a failure loses nothing and the next tick tries again. config.log writes go through saveConfigLog. On failure, owedConfigLog_ is kept and retried in tick(), but not while an immediate request is pending. The last failure text is kept in configLogFailure_ and archiveFailure_, so a failure that lasts is logged once rather than every tick.

The tests should do the following:
- Rename a pipe, a link to /dev/zero, and an oversized file into place, with an alarm guard against hangs.
- Check the logged reason.
- Check that peak memory stays low.
- Check that archive.txt ends in CRLF and still imports.
- Check that the recorded times have no gaps after recovery.